When a large paste into a listed folder ends, the window can still freeze while the background thread finishes building records for the new entries. That thread can also compete with the copy itself. The remaining record work should finish while the progress display is still up and the window still responds, and it should never slow the copying.

Today TBackgroundRecordMaker::Take both waits on FIdle until FQueue is empty and nothing is busy, and then hands over FRecords. That wait happens on the UI thread after Execute returns, so any backlog the maker has not caught up on blocks the window. The worker in Work also runs at normal priority, so on a machine with no spare core it takes time from the copy. I am splitting the wait out into WaitIdle, and Take becomes WaitIdle followed by the exchange under a fresh lock. The engine gets an OnRunEnding hook that runs on the job's worker thread after job.run, so the list operator can call WaitIdle there while the progress display is still up. Work calls platform::lowerThreadPriority, from TreeCount.h, at its start.

The hook has to run even when job.run throws, so I place it after the try/catch. Execute clears it the same way it clears OnTopItemMade, and the operator resets it afterwards as well. Between WaitIdle and the re-lock in Take, nothing should add more entries, because the run has ended by then. The test should check that the hook runs off the UI thread, that it comes after every top item has been reported, and that it is cleared once Execute returns.